Closing a playback test window can return before the window and its views are fully torn down, so checks made right after the close, such as whether a view's animation buffers are gone, can race the teardown. Close should return only once everything is destroyed. Tests also need to reach the play thread's wake semaphore.

Right now `PlaybackWindow`'s destructor posts `B_QUIT_REQUESTED` to the recording looper and adds "destroyed" to an `EventLog`, and `Close` waits on that entry. But the derived destructor body runs before the `BWindow` base destructor, and the base destructor is probably where the child `ProbeView` and its buffers get deleted. So "destroyed" can arrive while teardown is still going on. The log's ownership is also awkward: it is allocated with a raw `new` and only wrapped in a `shared_ptr` inside `Close`. If `Close` never runs, nothing ever frees it.

I'll drop the destructor and the log. Before `Quit`, `Close` will copy the looper pointer and `Thread()`, because the object is gone afterwards. It then `wait_for_thread`s on the window thread, and only after that quits the looper. A `Watchdog` bounds a hung teardown. The members can move into the initialiser list. Separately, the player's `wakeSem` moves to protected so the test subclass can expose it as `WakeSemaphore()`, probably so a test can check that `Stop` wakes the play thread. Tests should pin down that no buffer outlives `Close`.